When the database server stops answering, the program's window freezes for the whole answer wait. This happens both for the statement that finds the server hung and for the next action, which cannot connect. The user should see the window keep drawing and be able to give up the wait, with what was typed kept.

Today StoreSession only builds `db` and its tables. Every statement and every reconnect runs on the GUI thread and blocks it until the answer wait runs out, so the event loop stalls. Database now takes a Waiter through `setWaiter`. Work that waits on the server goes through that waiter, and with none set it runs where it is called. So the session has to own a waiter and hand it to `db`. I use the ServerWait widget for this, since it can show the wait and let the user give it up. Its label comes from a lambda returning `db.shownName()`.

The member order in the header matters. `serverWait` is declared before `db`, so it is built first and destroyed last, outliving the store's use of it. That means the lambda must only read `db` later, not at construction. I call `setWaiter` in the constructor body, once `db` exists. Tests should pin down that the event loop keeps turning during a hung statement and during a failed reconnect, and that giving up a wait fails at once and keeps the typed values.